Several test files each carry their own copy of the same small helpers: a private temporary folder that removes itself, a guard that sets or unsets an environment variable and puts the old value back, and a routine that reads a whole file as text. The copies drift apart. Some fixtures change the environment by hand and restore only part of it, or restore a value the test never had. The tests should share one implementation of each helper, so that every test leaves the environment and the filesystem as it found them, and later tests do not copy the code again.

Near its top, this guard test file defines two classes in an anonymous namespace. TempDir builds a pattern under fs::temp_directory_path() with the fixed prefix "ombrelite-guard-XXXXXX", calls mkdtemp, and calls remove_all in its destructor, ignoring errors. ScopedEnv saves the old value from getenv, sets or unsets the variable depending on whether value is null, and restores the old state when destroyed. The file needs <stdlib.h> only for these. The other test files hold near-copies. The facility test makes its folder in SetUp and edits XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY in place. The setup test saves and restores XDG_DATA_HOME by hand. The device-id test has its own read() and what looks like its own EnvironmentGuard class.

The cause is plain duplication. The hand-written fixtures show the risk. The facility TearDown sets XDG_RUNTIME_DIR back to the temporary folder it is about to delete, and it unsets XDG_CACHE_HOME whether or not it was set before. So one test's environment leaks into whatever runs next in the same process. A single RAII guard that records the prior state removes that whole kind of mistake.

I am moving these helpers into a shared test support area, as support/env.hpp for ScopedEnv and support/files.hpp for TempDir and read_text, in the namespace ombrelite::test. The tests already have a support directory with fake_shell.hpp and process.hpp, so this fits. The only real difference between the TempDir copies is the folder name prefix. The shared TempDir should therefore take the prefix as a constructor argument instead of hard-coding one. Here every use becomes TempDir x("ombrelite-guard"), and the ForeignUser fixture's member becomes a brace initialiser. I will check how the shared constructor joins the prefix to the random suffix, so the final name still ends in the six characters mkdtemp needs. I considered keeping a default prefix, but an explicit name per suite makes a leftover folder easy to trace. Making the facility exit_status call a shared exit_code helper fits the same clean-up.

Member order matters when the guards are fixture members. In the facility fixture, temp_ has to be declared before runtime_, and runtime_ before runtime_env_, because members are built in declaration order and the guard reads runtime_.c_str(). Destruction runs in reverse, so the environment is restored before the folder goes away. Members are also built before SetUp runs, which is why paths_ can still be assigned in SetUp. The setup fixture's data_home_ has the same ordering need before data_home_env_. ScopedEnv stores the name as a raw const char*. That is fine with string literals, but callers should not pass a temporary buffer as the name.

The edge cases are the same as before: a variable that was unset must end up unset again, not set to empty, and the constructor must accept a null value to mean unset. Inside a test body, in-scope guards such as tmpdir, runtime_dir and cache_home now unwind before the fixture's own guards. The net effect is still the state the process started with.

Nothing should change in behaviour, so the existing instance-path, lock and socket tests are the check. They should pass unchanged and leave no ombrelite-guard folders behind. A small test of the shared ScopedEnv is worth adding. It would confirm that an unset variable stays unset after the guard ends, and that a set value comes back exactly.